Choosing "Download Linked File", "Download Image", or the video or audio download items in a page's context menu does nothing today. The download policy only accepts downloads started by a user navigation, so it cancels these. Picking a download item is a clear user request, so it should be honoured.

When a download starts, on_download_started asks take_user_navigation whether the user navigated to that address. If not, it cancels the download. A context-menu download is not a navigation, so it always counts as unasked and is cancelled. I need a second source of consent: a record, per webview, of which download items the user actually picked. The record has to exist from the moment each window's view is created. So in GtkApp::add_window I install the watcher right after apply_window_policy, before the close handler, and the download policy consults it as a fallback.

I won't accept every download while a menu is open. That would let a page start its own download during that time. Instead I hook each stock download action's "activate" signal and record the hit-test URI it saves. WebKit's own handler runs after mine, so the pick is known before the download begins. Picks that never start need a cap. The weak ref covers a view that dies first.

A test should right-click the chart image, choose the download item, and see it saved. Unasked page downloads must still be cancelled.